Callers that read property lists each guard against oversized input and NUL-bearing strings on their own, and project reading duplicates this. Every caller should be refused such bytes by default, without having to remember to check.

Today projectFromData refuses bytes over 256 MiB and bytes that fail platform::plistStringsAreSafe, then calls platform::plistFromData. readProjectFile opens the file with QFile and refuses it if it fails to open or is over the same limit, then hands the bytes on. keyedUnarchive repeats the string check. Any other plist reader that skips these guards reaches libplist unprotected, and libplist 2.2 asserts on a NUL inside a string. So the guards belong inside the platform plist layer. There plistFromData runs the string check, a kMaxPlistBytes limit replaces the two copies of 256 * 1024 * 1024, and readPlistFile handles the file-size check.

With that in place, projectFromData and readProjectFile become one-line forwards to platform::plistFromData and platform::readPlistFile. The PlistGuard and QFile includes can go, and the PlistGuard header comment should say that plistFromData performs the check. I still need to confirm that readPlistFile refuses an unopenable or oversized file. Tests should pin down that a project file with a NUL string, and one over the limit, are refused without changing the design state.